A reading of files that belong together, such as a dump and its `.mrk` marker file, locks and recovers the folders it holds, but the files themselves are still read by path. If a folder on that path is exchanged, or a link is put in a name's place, the data comes from somewhere other than the folders that were checked. A link that another user placed in a folder all users share is also followed as if it were this user's own. The pair should be read from the folders actually held. Such foreign folders should be treated as ones this user may not write.

Today `TPairReading` holds the folders' locks shared and finishes or undoes a commit cut short. For a folder it cannot lock, `pinFile` pins each file by the path the reader uses, following links, and `ReadAsOne` then reports whether a save came in between. The readers, `ReadRawDump`, `ReadTextDump` and `ReadMarkers`, open files by native path through `ReadFileStart`, `ReadDumpFile` and `FileSize`. So the folder walked for locking and recovery and the file actually read can differ. A swapped folder shows up only as "another file at the name", and nothing ties the bytes read to the lock held.

I want each folder the paths name to be walked once, by the rule in LinkRule.h. Each file should be opened in the held folder without following a link, and the reading should expose the descriptor through `File(k)`. `Unreadable(k)` marks a regular file that is there but that this user may not open. I prefer this to re-checking the path identity after the read, because only reading from the descriptor closes the gap. A folder reached through a link the rule refuses for a write is marked foreign. It then gets the same treatment as a folder this user may not write: nothing is made or removed there, no lock is taken and no recovery runs, and `ReadAsOne` may answer false.

The callers need fd-taking variants: `OpenFileSize`, `ReadOpenFileStart`, `TDumpFileLines(fd, …)` and `ReadOpenDumpFile`. `ReadMarkers` must report an unreadable marker instead of treating it as absent. A test should use `BetweenPairWalksForTest` to exchange a folder between walks and check that the data still comes from the held folder. It should also cover a foreign link: no lock or journal is created there, and `ReadAsOne` turns false when a save intervenes.